The PNG encoder works out how many bytes a scanline takes (pixel bytes plus the leading filter-type byte) in two separate places, once when splitting the image into bands and once in the row filter. The two can drift apart. Scanline size should be defined once so banding and filtering always agree.

Right now the PngRowFilter constructor computes m_rowBytes as Width times m_bpp, where m_bpp is 4 with alpha and 3 without. SplitIntoBands in the encoder separately computes the line as Width times 4 or 3, plus one for the filter byte. The two formulas say the same thing, but each is written by hand. If the pixel layout changes, for example a new channel count, one of them could be updated and the other missed. Then the band byte estimate and the filtered row size would silently disagree.

I'll put a static ScanlineBytesOf on PngRowFilter that returns the full scanline, including the filter byte. The constructor derives m_rowBytes from it by subtracting one, and SplitIntoBands calls it directly, which means the encoder has to include PngRowFilter.h. I'm keeping it static because SplitIntoBands runs before any filter exists. A test should check both alpha and non-alpha bitmaps, with zero width giving 1. It should also check that m_rowBytes plus one equals the band line size.